The benchmark times bulk appends only on the SQLite side, as a single transaction shown for reference. The engine has no matching figure, so the table has nothing to compare against that row and the per-record summary gives SQLite's bulk number alone. I want the engine timed the same way: the same records appended to a table with the same two tags, all in one batch. That makes an import-style workload comparable and lets it count toward the goal of being at or below SQLite's times.

Right now runEngineWorkload creates the main table with two tags, IDX0 on STR(RECNO, 20, 4) and IDX1 on UPPER(SUBSTR(DESCRIPT, 1, 99)). It builds one StampGenerator outside the append block and times a post per record under figure::append. For the engine, figure::appendBulk is never filled, so its cell prints as a dash. To measure a batched import fairly I need a fresh table with the same layout and the same tags. I'll pull the tag list into a local vector so both tables share it. I'll also construct the generator inside each block, seeded with 1, so both runs produce identical records instead of one continuing the other's sequence. I create a separate table, "bulk.dbf", because the later steps (build a third tag, counts, scan, deletes, pack) still need the main table exactly as it was. I append, store and post each record inside a dbase::TableBatch, call batch.end() before stopping the clock, and record figure::appendBulk.

Placement matters. The files figure is taken before the bulk table exists, so it reflects only the main table. I delete the bulk table straight after, so later sizes are unaffected. The bulk run comes before the appendMemory reading, so that figure now covers it too, which fits "until the appends end". Elsewhere the row label, the per-record summary and printGoals need updating to treat this as a timed figure. A test should check that the bulk table is gone afterwards and that the later figures (counted, scanHits, packed) still match SQLite.